The printed report of the building-plot estimate rounds the typed figures to whole numbers, or prints them as typed. A typed value of 3,5 years therefore shows beside results computed from 3,5, and the printed table disagrees with the results. Reports should print each figure as the calculation read it, decimals included. The typology and height reports need the same for the typed cost. The plot report should also carry the negative-results warning that the window shows.

Right now componiMenu prints market value, total costs and years through formatta with Schema::Intero, which drops the decimals. It prints the surface raw. The valuation itself reads these same texts through letturaStima, so a reader who takes the printed table back into the calculation gets different results. The fix is to print the value the calculation actually used. I'll add figuraStampata, which formats letturaStima(testo).valore with testoFigura. I could have just switched the format to one with decimals, but that would still be a second reading of the text, and it could disagree with letturaStima. Edge cases: a text with no digit stays as it is, so an empty text stays empty and letters stay letters. For the typology and height costs I'll add costoStampato, built on letturaLocale the same way. It falls back to the raw text when the text isn't a number.

The warning text moves into avvisoNegativi so the window and the report share one string. The report shows it only when risultatoNegativo agrees. Tests should cover "3,5", "1.200.000,50" printed as "1.200.000,5", "1200000" printed as "1.200.000", a negative value, an empty text and letters. Reading the printed figure back should give letturaStima's value. calcolaTipologie and calcolaAltezze fed the printed cost should give the same rows as when fed the typed cost.